A request to the running player can only be answered at once. If the work takes longer than the sender's timeout, the sender gives up, even though the player is busy and would answer. Sometimes it should wait: while the player keeps saying it is still working, the sender should keep waiting and receive those progress messages as they arrive. A player that says nothing should still time out as before. Replies should also be able to be much larger than today, at least two megabytes, so that big results reach the sender intact.

Today every command goes through a synchronous handler. The server works out the reply inside the connection's message callback and sends it straight away, and `sendRequest` waits for a single answer within one fixed timeout. So a command cannot answer later, and the sender cannot tell a slow player from one that is gone. The server side is getting asynchronous handlers through `setAsyncHandler`, a reply object that can send interim messages before its final one, and an `onInterim` callback as a new last parameter of `sendRequest`. In this test file I need one test that pins down how the sender behaves.

I'll register a "slow" async handler that answers after `after` seconds. It must not block: the server only works while the main run loop turns, so sleeping in the handler would stall the very loop that carries the messages. A repeating `HXTimer` every 0.2 seconds does the job instead. It sends an interim `progress` of 0.5 when asked to `tells`, then sends the final `value` and invalidates itself. To keep the timer alive, I hold it through a shared pointer to a shared pointer that the timer captures, and I reset that pointer once the reply is sent. That means the test file now needs the timer header.

The cases go in a small table. The reply comes two seconds late and the client waits with a one-second timeout. A player that tells must be answered. A silent one must not be, which shows the waiting depends on the interims and not on a longer timeout. The large case sends a two-megabyte string, which the handler's comment describes as twice the old reply size, and it also tells. When an answer arrives, I check its size and that at least two interims with progress 0.5 came through `onInterim`. The client runs on a thread. The main thread turns the run loop in 0.01-second steps, up to 3000 times, until the client's `done` flag is set, and then joins. `reply` and `interims` are written on the client thread but only read after the join.

The silent case leaves work behind. Its timer keeps running and later sends into a connection the client has already dropped. So after each case I turn the loop another hundred times, letting that leftover finish before the next case starts and cannot confuse it. The test should also show, without saying it outright, that a connection waiting on an async reply is not cut off by the idle timeout.